When Promote is pressed on an open piece whose folder cannot be held, the press can throw out of the sheet's button and take the application down. This happens when the folder has become closed to this process or was renamed and replaced by another piece's folder. It should be refused in the sheet like any other failed promotion. Nothing should be written, the application should keep running, and Promote should work again once the folder is reachable.

In promoteCard, the call to FixCardStore::findCard(*piece, card.id) sits before the try block, and only FixCardStore::promote is inside it. The catch turns any std::exception into "learning write failed: " plus foundation::describe(error) and sets it as the refusal. findCard has to read the piece's folder. If the folder can't be held at that moment, because it is unreadable to this process or has been swapped under its new name, it probably throws. That exception escapes past the catch, up through the sheet's button and out of the event loop.

The fix is to move the findCard check inside the existing try. The cardNotFound return keeps its behaviour, and a throw from the lookup becomes the same refusal message as a failed write. That is better than a second try/catch or a pre-check for the folder, because a pre-check would just race again.

A test should press Promote from the event loop in two cases: a closed folder and a renamed-and-swapped folder. For each it should check the sheet shows "learning write failed: piece not found: …", that lastError matches, and that nothing is written into either piece. It should also check that the same sheet promotes once the folder is reachable again.